When the VST (or Audio Unit) deliverable cannot find its resource map, it falls back to another file and writes a message to standard output. Plug-in hosts may use standard output themselves, so the plug-in must stay silent there whatever the host asks.

Today WithShLibRes keeps one installed Form (set through UseForm) plus the map found by bundle identifier through OpenByIdentifier. According to the new header comment, when a scope finds no map, the current behaviour falls back to another file and prints a console message. That is acceptable for a standalone application. For a plug-in living inside a VST or Audio Unit host it is wrong, because the host may read that stream. The VST entry also prints its own construction-failure text with printf to stdout. I'm adding a separate static switch, fBundleForm, set through UseBundleForm, and not a full Form object. These formats do not need their own open and close scope. They need a different policy on a miss: leave the current file alone, use no fallback file, and stay quiet. vstmain calls UseBundleForm before Init. Its failure message moves to stderr.

The implementation file has to define fBundleForm and check it wherever the fallback and the message happen now. The Audio Unit entry probably needs the same call as vstmain. A test should redirect fd 1 to a temporary file and load the fixture bundle, which has no map. It should then run the editor, start, chunk and stop dispatches and check that zero bytes were written.